The header comment for the function that finds a PDF's last complete revision is out of date. It still describes the old rules: a revision ends with %%EOF, and only a startxref that points at a real xref section counts. The scanner no longer works that way. It splits the file's top level into tokens, ends a revision at "startxref <number>", and has extra cases that the comment never mentions. Those cases are a trailing empty /W [0 0 0] xref stream, a closed trailer after the last object, and unclosed strings or streams followed by a real ending.

The comment should describe the decisions the code actually makes. Separately, the "could not open as a PDF" rejection text is written out twice. It should come from one place so the two paths cannot drift apart. The PDF-signature position helper should also be usable outside its implementation file.

The comment above `SonSurum` and `son_tam_surum` is the only written contract for how `boy` and `sonu_yarim` are chosen. It no longer matches the code. It says a revision ends with "startxref <konum> %%EOF", and that an ending counts only if its startxref points back at an "xref" or a /Type /XRef section. The implementation file now describes a top-level token scan. In that scan a revision ends at "startxref <sayı>", and any following %%EOF and newline belong to that ending. The caller that builds the "being written" message still says half-written means objects after the last real ending with no cross-reference section. So the header disagrees with the implementation, and anyone reading it to understand a `Yaziliyor` verdict would be misled.

I want to rewrite the comment around the decisions rather than the mechanics. First comes the motivation: a partial incremental save makes qpdf rebuild the xref table and mix two revisions, so `boy` must stop at the last complete one. Then the scan rule: one pass over the top level, skipping strings, comments and stream data, deciding from tokens and not from whether offsets check out. Then each outcome.

`sonu_yarim` is set when objects follow the last ending with no closed "trailer <<...>>" after the final object. A file with objects but no complete revision gets `boy` 0. Trailing bytes with no objects (whitespace, zeros, an error page) do not make the file half-written. There `boy` stops at the last ending, because qpdf only looks for startxref in the last 1024 bytes. A final update that is a single xref stream declaring no objects (/W [0 0 0]) is cut back to the previous revision. An unclosed string or stream does not make the file half-written if a real ending follows it, meaning the file's last %%EOF has a startxref pointing at a later xref section. Everything else goes to qpdf whole. I'll lay these out as bullets inside the comment, since the cases are distinct and readers will look them up individually.

The second issue is duplicated text. "Dosya bir PDF olarak açılamadı (bozuk ya da PDF değil): " appears as a literal in `acilamadi` and again in `sablon_denetle`. A shared builder that takes the file name belongs next to `pdf_imzali` and the broken-PDF message in the header. Both call sites should use it. `bozuk_pdf_metni` should move out of the scanner's file into the file where the other rejection texts live, and it needs to sit outside that file's anonymous namespace so it has external linkage. That way the scanner file holds only scanning code.

`imza_yeri` is currently in the scanner's anonymous namespace, and `pdf_imzali` is a non-inline wrapper comparing it to `YOK`. I'll make both one-line inline functions in the header, comparing against `std::string_view::npos`. `YOK` is probably npos, but I need to confirm that so the behaviour of `pdf_imzali` stays exactly as it is. The scanner must then call the header's `imza_yeri`, and its local definition goes away so there are no two overloads with the same signature.

For tests, the first thing to pin is the signature check. It should find "%PDF-" at offsets inside the first 1024 bytes and not past them, and return npos when the signature is absent. Both rejection paths should produce the identical message containing the file name. Existing `son_tam_surum` cases should keep passing unchanged, because the behaviour itself does not change here. I'd still add one case per bullet in the new comment (empty /W xref stream, closed trailer after objects, unclosed string before a real ending) so the comment and the code stay tied together.